Several lines in the point-rep walker run past the column limit that the rest of the codebase now keeps to: the constructor signature and the one-line vertexAt accessor. Reformat them to fit the limit without changing behaviour, so the file matches the shared formatting and stays easy to read and diff.

PointRepWalker's constructor takes the index span, the vertex count and the adjacency span on one long line. vertexAt(face, corner) is written as a single-line body that indexes indices_ at 3 * face + corner. Both lines exceed the width the project is being brought to. The same sweep probably touches other files, where one-liners like beginScene and long expressions get split. This is a formatting need, not a bug. Nothing in the logic is wrong.

I will wrap the constructor so that the adjacency parameter sits on a continuation line aligned under the first parameter. I will also expand vertexAt into a braced body with its return on its own line. Short accessors such as faceCount() still fit, so they stay on one line. I will not touch the arithmetic or the casts. No behaviour changes, so the existing tests only need to keep passing unchanged. A reformat check in CI, if there is one, is what should pin this down.